When a sequence sends many small files, it runs several short steps per file on the worker thread. Each step still holds the caller for at least one full poll interval, even when the step finishes almost at once. That fixed wait per step sets the pace of the whole sequence. A step should return as soon as it finishes, and the window should keep processing events while the step runs.

Today `SequenceWorkerThread::run` queues the step onto `m_context`. The step stores its exception and sets an atomic `done` flag. The caller loops on `Services::clock().waitPumping(PollIntervalMs)` until the flag is set. Each call to waitPumping probably sleeps the whole interval no matter when the step ends, so even a trivial step costs at least `PollIntervalMs`. With several steps per small file, those waits add up and dominate the run time. Making the interval shorter would only trade latency for busy polling. What the caller needs is to wake when the step completes.

So I am replacing the atomic with a mutex, a condition variable and a plain `done` flag. The worker catches any exception into a local variable. It then sets `error` and `done` under the lock and notifies. The caller pumps pending events with `waitPumping(0)` while the lock is released, because the step may need the window's events. It then waits on the condition with the `PollIntervalMs` timeout and a predicate, which covers spurious wakeups and a notify that arrives before the wait starts. This keeps event processing happening at least every interval, but the wait ends as soon as the step is done. The error is read after the loop with the lock still held. The header comments need rewording so they describe this. A test should check that a run of many quick steps no longer takes about one interval per step, and that an exception thrown by the step is still rethrown.